The tick box draws its sunken 13×13 square almost entirely in the palette's light colour. When the box sits on a white key, most of it blends into the background and is hard to see. It should stand out clearly on white keys as well as on black ones.

Today `paintEvent` fills the widget with `background_` and fills the whole 13×13 square with `QPalette::Light`. It then paints `Mid` along the outer top and left edges and `Shadow` along an inner top row, with probably a matching inner left column further down. Everything inside the square that those edges don't cover stays `Light`. On a light background, the interior and the bottom-right edges both wash out. The only visible parts are the dark top-left strokes, so the box reads as two lines rather than a box.

I'll fill the 11×11 interior at (1, top+1) with `QPalette::Button` right after the `Light` fill and before the edges. That leaves `Light` only on the outer ring, which the later strokes cover on the top and left, so it shows along the bottom and right. The interior gets a face colour that contrasts with white. The order matters: the face fill has to come before the `Shadow` strokes and before any tick glyph, or it would paint over them. I'm keeping the hand-drawn bevel rather than switching to a style primitive so the look stays the same across styles. A test should check that the box's centre pixel equals the `Button` colour and that its bottom-right outer pixels remain `Light`.